Failures today come back in three different shapes. Saving a file returns a reason string that is empty on success. Decoding a log returns a bool plus an optional error pointer. Printing returns a string. Callers cannot handle these the same way, and the failing path is easy to lose. Saving, decoding and printing should all report failure in one shared way that carries the reason and, where there is one, the path.

SaveWhole currently returns a QString that is empty when the file was written and holds the reason otherwise. SaveExport has to test isEmpty() on it, and nothing in the return value says which path failed. The shared Result<> already expresses this, with Failure{reason, path} and Done(). So I switch both SaveWhole overloads in this header to Result<> and include result/result.h, and the header comment loses its "empty when done" sentence. The byte overload just forwards to the streaming one, so only that one builds Failures. Every failure point uses the same path: a failed open, a failed write with its cancelWriting, and a failed commit.

SaveExport now checks !saved and passes saved.failure().reason into failed(), so its outcome text stays the same. DecodeKissFile, decodeLogs and the Print functions move to Result<> at the same time. The Print functions have no file, so their Failure gets an empty path. Any remaining callers of SaveWhole still need a look. A test should pin down that a save which cannot be written returns a Failure whose path is the target, and that an older file survives.